Searching services by name, for example with ?name=…, should find the text exactly as the caller typed it. Today "%" and "_" in the search text seem to act as wildcards, so "a_na" or "an%a" can match names that do not contain that text. A very long search value should also be refused with a 400 rather than run as a search.

The name filter on /services/ is probably turned into a SQL LIKE with the value wrapped in "%…%". If so, the value's own "%" and "_" keep their wildcard meaning. The earlier hostile-values test already checks that values are refused or quoted, but quoting alone does not stop LIKE from reading those characters. The fix I have in mind is to escape "%", "_" and the escape character itself in the value and add an ESCAPE clause. That is better than dropping those characters, because then "50% off_" could still be searched for, and better than switching to an exact match, which would lose the contains behaviour. I also want a length cap, so that a page of text gives a 400 and is never searched. I still need to check the other contains filters and give them the same treatment if they share this path.

The test renames anna's service to "anna: 50% off_". It then checks that "50% off_", "anna", "%" and "_" each find it, while "%%", "5_%", "a_na" and "an%a" find nothing. Those last four would all match if "%" and "_" were still wildcards. Every case must reply 200. A value of 257 characters must reply 400.